When a workbook stores a formula with an empty cached result, as programs that leave calculation to the spreadsheet write it (`<f>ROUND(D1*2,0)</f><v></v>`), the cell should load as having no stored value, never as a silent 0. The formula should then be computed, so the cell shows its real result. Such files should open cleanly instead of showing wrong numbers or being refused.

Today `ValueOf` returns an empty value up front only when the `<v>` element is missing. An empty `<v></v>` still goes on to be parsed by type. For a plain numeric cell, that probably gives 0, which looks like a real stored result. For `t="s"`, the check in `LoadSheet` only asks whether `<v>` exists, then reads its text with `as_llong(-1)`. An empty text probably reads as the default -1, so the file is refused as damaged. The fix is to treat empty text the same as a missing `<v>` in `ValueOf`: return no value. There is one exception. For `t="str"`, an empty text is a genuine empty-string result and must stay text. `inlineStr` is already handled earlier, but I exclude it as well for clarity. The shared-string index check in `LoadSheet` should then run only when the text is non-empty, so an empty `<v>` under `t="s"` is no longer reported as a bad index.

The test extends the out-of-range workbook with `F1` holding `ROUND(D1*2,0)` and an empty `<v>`. It checks that `Value()` is empty rather than 0, and that `Text()` is "5", which proves the formula gets computed from `D1`'s 2.5.